The lint checks for the sample data use their own TGA decoder. A picture can pass lint and still fail in the program, or the other way round. Pictures should be checked by the loader the program really uses. The unused rectangle helper should go, and the header comment should say what these readers do now.

Today ReadTga restates the format itself. It checks the header bytes, the bit depth (24 or 32), the size (up to a 2048 width) and the row order, then decodes the pixels by hand. That keeps lint independent of the program's reader, but it means lint can drift from what LoadTGA accepts. I'll keep the two header checks the real reader relies on without checking them itself: no id or colour map with type 2, and bottom-up rows. Then I'll call LoadTGA and report its result code when it isn't TGA_OK. I pack its 4-byte pixels into the ARGB words and free the buffer with delete[].

The bit-depth limit moves into the picture test, which now expects 24 or 32 bits. I'm dropping ReadRect from the header because the building test no longer calls it. That test now leans on the program's scanner, so the header comment has to change. It no longer describes self-contained restatements, only the header checks plus the mesh counts and winding check. The tests should also assert that no messages are logged while loading.